When thousands of stop signals such as SIGHUP arrive at once, one that lands after the program has already decided to end can kill it by the signal, so it exits with status 129 instead of its own status. Once ending is decided, further stop signals should have no effect on the exit status.

StopSignals installs its handler for each entry in Watched with sigaction and saves the previous disposition in former. The destructor puts former back. In main, the program returns app.exec()'s status, and stops is destroyed on the way out. After that point, a late SIGHUP or SIGTERM meets the old disposition, which is probably SIG_DFL, and terminates the process by the signal. The stop signal has nothing left to stop by then. I want a call, made right after exec() returns, that sets every watched signal to SIG_IGN. It also has to overwrite former with the ignore action so the destructor restores "ignore" and not the default. Simply skipping the restore in the destructor would be a worse fix, because it would leave our handler writing to a notifier that is being destroyed.

Signals that arrive in the narrow window before the call can still queue a stopRequested. The event loop has already returned, though, so that should be harmless. I also need to declare the new method in the header and call it in main before returning status. The test should set SIGHUP and SIGTERM to default, construct the object, call the new method, and let the object go out of scope. It should then raise both signals and check that the process still exits with its own code, 7, in a death test.